The telemetry plots and the link inspector can't yet be opened beside the main window when the app starts, and they have no way of seeing the traffic the main window receives. Users want to launch with them open, via `--open plots,inspector`, and fed live from the main window's receive path.

Today CSetApDlg takes each USB report in OnHidReceived, appends it to m_parser and parses sentences. Valid "$STP" sentences go through ShowStatus to the recorder and the GPS check dialog. Nothing outside the window can see either stream. The side windows need both: the plots want every status sentence, and the inspector wants sentences plus a tick per report. Until they get their own receive path, the simplest hook is two std::function members on the window, m_statusTap and m_reportTap. I'm choosing these over signals or a listener interface because main only needs a single subscriber and this keeps the dialog's header light; the header just needs <functional>.

The taps fire after the window has taken the data: the report tap runs after ParseSentences, and the status tap runs after the recorder and GPS check. The owner in main must clear both taps in its destructor so they never call into a destroyed object. A test should check that each valid "$STP" triggers exactly one status tap call and that each report triggers one report tap call, and that an empty tap is harmless.